Writing a run's many source files is slow because each file waits for the disk: its bytes are made durable and renamed into place before the rules can go on. The rules should keep running while earlier files are finished in the background. The current guarantees must hold. A file failing late, on a full disk or a refused rename, must still produce the usual write-error message naming that file and the cause, and must not count as written. A file replacing a differently-cased name must not drop the old name before the new one is in place.

Today `SourceWriter` opens each output through an `AtomicFileWriter` and calls `defer_folder_sync()`, which only puts off the folder sync. `commit()` still makes the file durable and renames it on the calling thread. On success the path goes into `written_paths_`, and if `replaced_variant_` is set, the other-case name is removed and noted. When the commit at a close fails, `report_write_error` shows message 62018 for `path_` and sets `error_`. That logic lives twice, in `close_output_file` and in the cleanup at the top of `open_output_file`.

The platform side now has a committer thread. With deferral on, `commit()` flushes, hands the open file over and returns a nonzero `ticket()`. The sync and rename happen later, and failures are collected for `take_commit_failures()` with ticket and error. So a `true` from `commit()` no longer means the file is in place, and the writer must learn about failures afterwards. I'll record each handed-over ticket with `open_path_` in `handed_over_`. I'll drain failures after every open and close. A later `settle()` waits via `await_commits()` and drains again. Because every other file is then in place, it clears the map. It returns false if anything was lost since the last settle. The queue is process-wide, so a ticket not in my map belongs to another writer and I skip it.

A late failure must not be reported through `report_write_error`. That function uses `path_`, the file open now, and sets `error_`, which would wrongly fail the current file. So I'm splitting out `show_write_error(path, error)` for the message alone. `report_write_error` then calls it with `path_` and still sets `error_`. The late path erases the file from `written_paths_`, since it keeps its old content, and sets `lost_since_settled_`.

The case-variant replacement needs care. If that file were handed over, removing `replaced_variant_` right after `commit()` could delete the only copy if the background rename then failed. I therefore defer only when `replaced_variant_` is empty. Such a file is committed synchronously, and the removal after a successful commit is safe. To keep the success handling in one place, I'm moving the commit, ticket recording and variant removal into `commit_file()`, used by both callers.

Other changes also need doing. The header gets the map, the flag and the declarations. The code that finishes a run should probably call `settle()` before relying on `files_written()` or writing state; I still need to look at who does that. The platform layer already makes readers and creators wait for a pending file of the same name, so later reads of an output see it.

Tests should cover several cases. A forced committer failure, such as a refused rename, should give one 62018 message with that file's path and cause. It should drop the file from `files_written()` and make `settle()` return false, then true on the next settle. A failure that is already queued should be reported at the next open without waiting. A case-variant replacement should leave the old name in place when the new file fails. A failure from another writer's ticket should not be reported by this one.